Each fuzz target sets up its own temporary folder and repeats the code that writes the current input into it. The targets should share one per-run scratch folder and one way of writing inputs, so that new targets do not copy this boilerplate again.

In this target, LLVMFuzzerInitialize keeps a function-local static QTemporaryDir. It writes a 40-card database, cards.db, into that folder for later runs to open. The other fuzz targets do the same job by hand. Each allocates a QTemporaryDir in initialisation, builds a QByteArray from the raw input and calls FuzzSupport::writeFile. If the write fails, each calls fail. Because the pattern is copied everywhere, it drifts, and every new target has to copy it again.

I am moving this into the fuzz support header. A function-local static QTemporaryDir there gives one folder per run, created on first use and removed when the run ends. Here I only need to swap the local folder for the shared path helper and drop the QTemporaryDir include. This target and the deck target each define LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, so they are separate programs and each run has its own folder; their file names differ anyway. Still, I should check that no names collide across targets. A test should confirm that cards.db is still written and that the database opens from that path.